Every plain text draw goes straight through GdipDrawString, so the same labels are laid out and rasterised again on every repaint. Repeated runs should be reusable so repaints cost less. The pixels must stay exactly the same on every surface, background, colour, format and transform.

Today DrawTextWithEffect truncates the rect. For kGlow or kGlowFullSize it draws the glow first. Then it always makes a solid brush and calls GdipDrawString with the layout rect, font and format. Nothing is remembered between calls, so identical strings in identical rects are fully shaped and rasterised each time. The fix is to hand the final plain draw to a kept text run, taken from a new text_run_cache header, keyed on graphics, rect, text, font, colour and format. If the kept run drew, the function returns early. If not, it falls back to the existing brush path. Glow stays drawn directly before that step, so glow effects are unaffected.

The hard part is exactness. A kept run has to blend the same as GdipDrawString. That must hold over clear, opaque and half-clear backgrounds, with translucent colours, with or without a format (including ellipsis trimming and hotkey prefixes), under world transforms, and on both bitmap and device-context surfaces. The cache may need to decline cases it can't reproduce. A test should compare direct, first-kept and cached draws pixel for pixel. It should also check that one run is kept and that the count doesn't grow on a redraw. A switch to turn caching off is needed so the test can get the direct baseline.